Three tray-menu items, "О программе", "Настроить программу" and "История баланса", appear but are always greyed out, so users cannot open the about box, change settings or view balance history. They should work. Each should open its window modally, with the rest of the menu unavailable until the window closes, and any running balance request should stop first where that matters. Confirming new settings should restart the refresh period and reload history. If the user asks for an immediate check from the settings window, it should run right after. History should stay hidden when it is not available.

Right now buildMenu creates ppmAbout, ppmSetup and ppmHistory with the enabled flag set to false, following the rule that items whose windows are not in the program yet stay disabled. Nothing is connected to their triggered signals. ppmSite, ppmQueryNow and ppmQueryBad are already wired through runHandler, so that is the pattern to follow. The windows now exist, so the fix is to build these three items enabled and give each a handler: SetupAction, AboutAction and HistoryAction. setItemEnabled and SetEnabledForAllMenus may also decide which items count as not yet implemented. That still needs a look, so these three actually come back on after a dialog closes.

All three windows are modal, and the menu must not stay usable while one is open. Each handler would otherwise call SetEnabledForAllMenus(false) and then (true) by hand, and an exception would leave the menu dead. I'll write one member template, WithMenusDisabled, which disables the menus, runs a lambda, re-enables them even if the lambda throws, and then rethrows. I could use a small RAII guard object, but a template taking the lambda keeps the call sites compact and fits the lambda style used with runHandler and guarded. It needs a declaration in the header next to the other private actions.

SetupAction stops any running request, then runs the setup dialog inside guarded under the name "TfrmMain.Setup". It uses a TfrmSetup instance that I create once in FormCreate, after IconToTray and before StartWorkTimer starts, and keep in a frmSetup_ member. The header gets a forward declaration so it does not need the form's header. On a confirmed result it calls SetRequestInterval, so the refresh period starts over, and LoadHistoryInformation, because the settings may change whether history applies. The result is carried out of the lambdas. If RequestNow is set, the menus have to be enabled again before QueryNowAction runs. So that call happens after WithMenusDisabled returns, and I re-enable ppmSetup explicitly first, since it was switched off by hand inside the guarded block. frmSetup_ is dereferenced without a check, so the menu must not be reachable before FormCreate. It probably isn't, because the tray icon is created there, but I want to confirm that.

AboutAction shows the about box with kSiteUrl and passes a callback that calls GoToSite through runHandler, so a failure in the link is reported like a menu click. HistoryAction runs under guarded. It returns early when HistoryAvailable is false, because the item's visibility tracks that flag but a stale trigger could still arrive. Otherwise it stops the request and calls ShowHistory(nullptr) with the menus disabled.

For timing checks I want RequestTimer to be a precise timer. With the default coarse type, a test that reads the remaining time after a restart could see slack. I'll add a const requestTimer() accessor to the header so tests can see the next periodic run without reaching into private state.

Tests should cover several things. Confirming the setup dialog restarts the request timer, and cancelling it does not. The menu items are enabled again after each dialog closes, including when the dialog throws. A RequestNow result starts a query once the menus are back. HistoryAction does nothing when history is unavailable. The three items are enabled right after buildMenu.